The command-line tool cannot find a relay whose address or line speed is unknown. It also cannot check or correct a relay's clock. Today these jobs need the graphical program, or guessing `--address` and `--baud` by trial. I want two things. The first is a `scan` command that tries each address at each speed, only reads, and prints every relay that answers, with its address, speed, identification, firmware and whether it is supported. It should say before it starts how long it may take. The second is a `clock` command that shows the relay clock against the computer's and, with `--set-now`, sets it to the computer's time.

The argument parser keeps a fixed table of options, kOptions, plus a commands() list that says which options each command accepts. The `apply` switch stores each parsed value into CliOptions. It knows show, diff, read, write, events, metering, report and history, so nothing can sweep a line or touch the relay clock. The Command enum in the header and the dispatch in main have to grow with it. The handlers run_scan and run_clock live elsewhere and are not my concern in this file.

For scan I need two options that carry values: `--speeds` and `--addresses`. Clock needs one boolean, `--set-now`. I append these to the Opt enum before Format and add the matching rows to kOptions. None of them gets a short letter, because the existing letters are taken and these are rare. Scan must not take the usual line options through `with(..., kLine)`, since kLine probably brings in `--baud` and `--address`, and those would contradict the sweep. So I list its options by hand: Help, Json, Port, Speeds, Addresses. Clock is an ordinary single-relay command, so it does use `with(..., kLine)` and adds SetNow.

Parsing goes into two free functions declared in the header so they can be tested alone. parse_speeds splits on commas and checks each piece with parse_int against 50..4000000. Repeated speeds are dropped but the order is kept, so the user decides which speed is tried first. An empty piece, as in "9600,,19200" or a trailing comma, fails the whole list. parse_address_range takes "A-B" or one number, each within 1..247. It rejects a range where B is below A, and a single number gives a range of one address. Both return nullopt on bad input, and `apply` turns that into a message with an example, as the other options do. The defaults stay in CliOptions. An empty speeds vector means the program's own list is used, and the address defaults are 1 and 247.

I use the same check style as the existing options rather than a more general list grammar, because parse_int already enforces bounds. The help text states the default speed order and warns that a full sweep takes about four minutes, so nobody starts one by accident. The scan help gives its own exit statuses, because "none answered" is a failure here. Clock reuses kLineOptions and kStatus. In the general help I move the `metering --watch` line up next to `metering`, and place scan and clock after it.

Edge cases to keep in mind: "0-5" and "5-300" are out of range, and "5-" has an empty second half, so all three fail. A lone "-" fails as well. For speeds, a minus sign or spaces probably fail inside parse_int. I need to confirm that parse_int rejects text that is empty or only partly numeric.

The tests should pin down the following:
- parse_speeds("9600,19200,9600") gives {9600, 19200}.
- parse_speeds fails on "" and on "9600,".
- parse_address_range("1-30") gives {1, 30}.
- parse_address_range("5") gives {5, 5}.
- parse_address_range fails on "30-1", "0-5" and "1-248".
- `scan --baud 9600` is a usage error.
- `clock --set-now` sets set_now.
- The `scan` and `clock` help texts appear.